The port-failure screenshot shows the device's path, which today sits under a fresh random temporary directory. The saved picture therefore differs on every run, which makes it churn and hard to compare. It should come out identical at each run, with nothing left behind afterwards.

The test PortFailureBoxWithItsReason creates a QTemporaryDir and maps a locked device at dir.filePath("ttyUSB0"). The failure box it grabs into port-failure.png shows that path. QTemporaryDir picks a random name, so each run produces a different image even when nothing else has changed. The randomness of the folder name is the only reason. QTemporaryDir offers no way to fix its name, so I use a plain QDir at a fixed name under QDir::temp(), "tk28950-screenshot".

A fixed folder can hold leftovers from an earlier, aborted run, so I clear it with removeRecursively and recreate it with mkpath before use. Both go inside ASSERT_TRUE so the test stops if the folder cannot be set up. Without QTemporaryDir's automatic cleanup, I call removeRecursively at the end. If an assertion fails midway, the folder stays behind, but the clearing at the start covers that on the next run. The test does not pin down that the box still shows a path under this fixed folder or that the saved image is stable from run to run.